Escape decoding has tests for an ordinary surrogate pair and for a lone surrogate, but nothing checks the far end of the Unicode range. A pair of the highest surrogates must decode to U+10FFFF as four UTF-8 bytes, not to a replacement character.

SymbolSearch::decodeEscapes already handles \u escapes, including surrogate pairs such as \ud83d\ude00 to 😀. It turns a lone high surrogate followed by something else into EF BF BD, and leaves malformed escapes as typed. The boundary of the pair arithmetic is untested. \udbff\udfff combines to (0x3FF << 10 | 0x3FF) + 0x10000, which is 0x10FFFF, the last valid code point. An off-by-one range check, such as treating 0x10FFFF as past the end, or a four-byte encoder that truncates bits, would pass every existing case and still fail here.

I add one expectation to the EscapeDecoding test. It asserts the exact bytes F4 8F BF BF rather than a literal glyph, so the source encoding can't blur it, and it carries a short message. If the assertion fails, the range check or the four-byte UTF-8 branch in the decoder still needs a look. Beyond that, the existing replacement-character behaviour for lone surrogates should stay as it is.